The mclass tests carry their own private generator for Laplacian-like test bands: exponentially distributed magnitudes with random signs, clamped to int16. Other tests need the same kind of data, and keeping separate copies invites them to drift apart. The generator should live in one shared place that any test can use, and the mclass tests should use that copy. Every existing case, and the pinned stream digests in the known-streams test, must stay exactly as they are. While touching this code, the file should also be brought in line with the project's formatter, as the rest of the tree is.

Right now the anonymous namespace of the mclass test file defines `laplacian(std::mt19937&, std::size_t n, double mean)`. It draws each magnitude from an exponential distribution with rate 1/mean, floors it and caps it at 32767. It then draws a Bernoulli(0.5) sign, negates the value when that sign comes up, and stores the result as an `int16_t` in a `Band`. `cases()` uses it for "narrow_and_wide", "block_edges" and the 255-band loop. The known-streams test looks up "block_edges", encodes it and compares the result against the fixed digest 16205374644424527054. That test therefore pins not just the encoder but also the exact sequence of values the generator produces from the seeded rng.

I want a single shared helper under tests/cpp, pulled in through `tests/cpp/laplacian.h`, and I want this file to call it instead of its local copy. The alternative the code itself suggests, leaving a copy here and writing another one wherever it is needed, is the duplication I am trying to remove. A shared helper only works if it is drop-in identical. For each coefficient it must draw the magnitude before the sign, use the same distributions and parameters, floor before clamping, and clamp at 32767. If any of that changes, the rng stream shifts for every case built after it, and the block_edges digest breaks. It must also return a type that converts to `Band`. Because the call sites stay unqualified inside `kestrine::mclass`'s anonymous namespace, I still need to check that the shared declaration is visible from there, either by its namespace or through a using-declaration in the header.

Edge cases carry over from the current definition. n = 0 occurs in the loop whenever b % 7 is 0, and "block_edges" uses n = 1. Both have to give an empty band and a one-element band and consume the same number of draws as before. Means as small as 0.5 and as large as 2000 must behave as they do now. Values never reach -32768 through this path, since the clamp happens before negation.

The same pass runs the formatter over this file. That rewraps the "narrow_and_wide" and "block_edges" initialisers and the `find_if` lookup without changing behaviour. Other sources get the same treatment: include order, a one-line `used()`, rewrapped intrinsics and aligned comments. For tests, I do not need a new assertion. The existing round-trip cases, together with both digests in `KnownStreams`, pass only if the shared generator reproduces the old values exactly, so that test is the check.